When a download fails, the HTTP library's own error text goes straight into the run log. If the proxy address was mistyped, that text can quote the whole address, including any "user:password@" in it, so the password ends up in the log. Failure messages should never carry the proxy's credentials. Separately, a no_proxy setting should not be applied twice: the route choice already honours it, and the HTTP library must not bypass the proxy a second time on its own.

Today `failure_reason` builds its words from the transfer's detail buffer, or from `curl_easy_strerror` when the buffer is empty, and passes them through unchanged. It cannot know which proxy was in use, so it cannot scrub anything. I'll give it the proxy address as a third parameter, and `perform` will pass `proxy_`, which `take_route` already stores. The text then goes through `without_user_info` before the switch that classifies the code. I'd rather strip the user information of the exact address as typed than reuse `proxy_without_password`. A typo can leave the address in a shape that a parser would not recognise, and whatever the library quotes is the raw string. Matching the typed text covers any such shape. When there is no proxy, the text should come out unchanged, and the helper should handle that; that still needs a look.

In `take_route` I'll also set CURLOPT_NOPROXY to an empty string right after CURLOPT_PROXY. The routes already decide by no_proxy which URLs skip the proxy, and otherwise curl's own no_proxy handling could quietly override the chosen route. Tests should pin two things. First, a failure caused by a malformed proxy address containing a password yields a message without the password. Second, the words stay the same when no proxy is set. A test of a route that goes through the proxy while no_proxy in the environment names the host would show the library no longer bypasses it.